The 3-2-1 alignment widget test has its own walk over the scene graph to read the colours of the sampled-point markers. It finds the "sampled points" group under the alignment graphics node and prints each marker's colour node as text. The expected colours are built inline with the same printing. Other command tests probably need to check sampled-point marker colours the same way. Each one would have to copy this traversal and the printing format. The marker-colour read-out and the expected-colour text should live in one shared test-support helper, so every test reads and compares marker colours the same way.

Today `markers()` in the alignment fixture does the whole job itself. It looks up the "3-2-1 Alignment Graphics" object and asks the document graphics for that object's node, then queries a `HostNode`. It walks the node's children to find the group named "sampled points". For each marker in that group it scans the marker's children for a `HostColorNode` and prints `(r, g, b, a)` with `testing::PrintToString` on a tuple. The test body prints its red, green and blue expectations as tuples of floats in the same way. Both sides only match because they use the same formatting by hand, and a second test would have to copy that agreement exactly.

My plan is to move the traversal into a shared support header next to `hard_probe_fixture.h`. It gets a function that takes the graphics object node, or null, and returns the printed colours oldest first. A second function, `printedColor`, takes a colour and gives the text for the expected values. Because the reading and the expected side both go through that header, the formatting can only change in one place. The helper takes the raw node rather than the document object, so other widgets' graphics can be passed in too. The name lookup stays in each fixture, because the object name is specific to each widget. I keep the result as strings rather than `ColorRGBA` values. That way gtest failure messages stay readable, and I don't need to know whether `ColorRGBA` has equality or printing.

There are edge cases to keep. If the graphics object is missing, the caller still passes null and must get an empty list back. The old code returned an empty vector when the `HostNode` query failed, so the helper needs a null check before it queries. Children that are not `HostNode`s, or groups with other names, are still skipped. Within a marker, only the colour parts produce entries. `printedColor({1, 0, 0, 1})` must print exactly what the marker read-out prints for a stored float colour. If the helper prints a tuple of floats built from the `ColorRGBA` fields on both sides, that holds. The test's includes pick up the new header.

The existing test `SamplesAreMarkedByPlaneAndUndoKeepsTheMarkersOfPl…` stays the check. Four markers reading red, red, red, green, followed by the undo steps, must give the same result through the shared helper.